A row whose cells keep changing type, as a list's row does, wastes memory: every lone fixed-size cell pays two bytes of item header (count and type). A lone cell between cells of other types should cost one header byte, so large mixed sheets use less memory.

Today an item whose first byte has bit 7 set is a skip of up to 127 columns. Anything else is a run, a count byte plus a type byte, with up to 127 cells. A single fixed-size cell is therefore a run of one, which is why `ItemSize` adds 2 to the payload. Fixed-size type bytes always have bit 7 clear, so a lone cell can be written as 0x80 + type. The skip flag then moves to 0x40, and counts must fit in six bits, so `XLSMMUMaxRun` becomes 63. Runs now hold 2..63 cells, and both runs and gaps need a new header every 63 instead of 127. That costs two bytes on long runs and a byte on long gaps, but it is the only free bit in the first byte.

A variable-size cell keeps its 1, 0x80 + t form. Its leading 1 has neither flag set, so it still decodes as before. The iterator can no longer assume the payload sits at item + 2, so it needs to track where the payload starts. Rebuild and pack code must emit the single form instead of runs of one. The `MemoryPerCell` test must now expect 100 like cells to split into two runs, costing 2 * 2 header bytes. It would also be worth pinning down alternating types, a row with one cell, and gaps longer than 63 columns.